When a saved portfolio file holds two items whose trimmed names are the same, loading it keeps only the last one and silently loses the earlier portfolio with its transactions. Both should survive the load, with the later one renamed to a free name, so no user data is lost.

Today the reader of the object written by portfoliosToJson skips items whose trimmed name is empty, and a later item of the same name replaces an earlier one. That comment describes the current behaviour, and in the reader it probably comes from inserting into a map keyed by name. Any duplicate name, such as one made by hand-editing or by names that differ only in whitespace, wipes a portfolio. The file already settles name clashes elsewhere: when stale legacy positions become an extra portfolio, it uses "<default> (n)". I reuse that suffix form for the later duplicate and keep the first item unchanged, rather than merging the two or rejecting the file. Merging would quietly combine transactions that belong apart.

The tricky part is picking n. The candidate must not already be taken, and it must also not be a name written on another item still to be read. Otherwise "A", "A", "A (2)" would first rename the second "A" to "A (2)" and then clash with the real one. So I need the set of all trimmed names before assigning any suffixes, and the loop should start from the same n the default-name fallback uses. The legacy-positions fallback then has to see the final names. Tests should cover two same-named items, names that match only after trimming, and the case where a literal "<name> (n)" appears later in the file. Each should check the portfolio count and that every transaction list is preserved.